The description texts at the top of the windows (data entry, analysis, prediction options) are word-wrapped labels whose sizing is unreliable: they can claim an awkward width or height in their layouts, or cost time to measure at start. Every window should lay them out the same dependable way.

In this file, wrappedLabel makes a plain QLabel from UTF-8 text and turns on setWordWrap. The data entry and analysis windows each build their own description QLabel the same way. A word-wrapped QLabel works out its size hint by trying widths until the wrapped text has a pleasing shape. That probably causes both the odd heights and the measuring cost at start. Fixing this in one place means giving all three windows one shared label class that does the wrapping itself. So I plan a WrappedLabel header in frame/ui, and the windows use it instead of QLabel with setWordWrap.

The helper keeps its name and signature and still returns QLabel*. Its callers here stay as they are, which requires WrappedLabel to derive from QLabel. The other windows keep their objectName "Label1", so anything that finds the label by that name should still work. I still need to check any stylesheet or lookup that assumes exactly QLabel. A test should check that, at a given width, the label's height for that width fits the wrapped text. It should also check that the label does not force its window wider than the text requires.